The e-mail accounts form accepts an alias or port that "emails.ini" cannot store faithfully. Today an alias containing "]" or leading or trailing blanks, or a port that is not a whole number from 1 to 65535, gets into the list and is later written badly or read back changed. Such an account should be refused before it is listed. The refusal should name the value, and the focus should go to the field holding it.

The accounts list in the documents centre is saved to "emails.ini", where the alias becomes a section name. A "]" inside the alias ends the section early. Blanks around it are probably trimmed when the file is read, so the account comes back under a different name. A port like "70000", "0" or "25a" is written as typed but is not a usable port. Right now adding the account only puts it into ListEmails, so the bad value shows up only later, if at all.

I want the check when the account is added, not when the file is saved. That way the user is told while still at the form. It also means a refused account never lands in the file, and the test asserts no "emails.ini" exists afterwards. The warning goes through the Prompter as a Warning. It quotes the value, so the test expects "O alias \"con]ta\" não pode ser gravado em \"emails.ini\"" and "A porta \"70000\" não é válida". Focus moves to edAlias or edPorta. For the port I parse it strictly, so trailing letters fail, and I check the range 1..65535. For the alias the test covers a "]" and a leading blank, and I treat a trailing blank the same way. The test runs every case in turn on one form and checks that each is shown once and the list stays empty. Similar refusals are coming to other forms (users' first, middle and last names, backup file names), so the wording follows theirs.